The test that checks a lone UTF-16 low surrogate and an odd trailing byte decode as replacement characters builds its input in one very long line. That line is hard to read, and it is unclear which bytes form the bad unit. It should read plainly without changing what it tests.

Right now the test builds the input for `Load` in a single expression. It joins an encoded `[A]\nK=`, a two-byte string literal `"\x00\xDC"`, the tail of a second encoded chunk with its first two bytes cut off by `substr(2)`, and a trailing `"z"`. The comment explains the intent, but the raw byte literal sits in the middle of the concatenation and makes the line long. Nothing in it names that piece as the low surrogate. I am also tidying other over-long lines in the project in the same pass.

I give the two bytes their own `const std::string lowSurrogate` and use it in the concatenation. I keep the explicit length of 2. Without it, the embedded NUL would cut the string short and quietly change the input. The bytes, their order and both `EXPECT_EQ` checks stay exactly as they are, so the test still pins down the `\uFFFD` results for `K` and `L`.